Loading a saved global group breaks when a multi-dimensional array has inner arrays of different lengths. The loader rebuilds every inner array at the single stored innermost count, which is the length of the last inner array. Such saves should load back exactly as they were saved.

Right now `Reshape` allocates each level from `record.dims[level-1]`, so every innermost array gets `dims[0]`. That count only describes the last innermost array saved. A jagged save therefore comes back wrong or fails when `FillArray` walks the leaves. The size guard in `RestoreArray` also multiplies all dims together, so it has nothing to check the real leaf sizes against. I'll keep the stored counts for the levels above the innermost one. At the innermost level, each array takes its length from its own leaf, in visiting order. To do that, `Reshape` needs a `size_t& leaf` cursor like the one `FillArray` has, which means the declaration in the class changes too.

The size check becomes a sum of the arrays made above the innermost level. That sum must stay within `m_bodySize`, and each level's count of arrays within the number of leaves. `dims[0]` must equal the last leaf's size, and anything else is treated as damage. Edge cases: an empty last row, a long first row, and a leaf with more than INT32_MAX values. A test should round-trip several jagged grids, including one whose shortest row is last, one whose longest row is last, and one whose last row is empty.